The in-class defaults of BoardRecord say a fresh board is 14 by 16 with redraw pending. A real record is zero-filled when created, and the board widget sets the extent and the redraw flag afterwards. The defaults should describe the record's true freshly created state, so code and tests are not misled.

Today BoardRecord defaults columns and rows to board_columns and board_rows and redraw to true. A live record is zero-filled when created, so those values never hold for it until the board widget fills them in. A default-constructed record, as the tests build one, therefore starts in a state that real boards never have. I could try to make creation honour the constructor instead, but the record is zero-filled rather than constructed. So I make the declarations match that: columns and rows 0, redraw false. A comment on the struct will say that the widget sets the extent and the flag. The columns field is the drawing loop's extent, so a default record with zero extent draws nothing. Any code or test that builds a BoardRecord and relies on a nonzero extent or a pending redraw still needs a look.

The GenerateBoard test that checks invariants and the rest of the record currently sets redraw to false and expects it to stay false. With the new default, setting it to false would no longer show anything. I flip it to true and expect true. That still pins down that generating a board leaves the redraw flag alone, along with scores and attempt results.